Languages are still passed around as bare integers, with 0 for English and 100 for German. The transfer-math tests hand those magic numbers to the progress-line formatter and to diskinfo::describe. Because of that, a typo such as 10 or 1 compiles fine and quietly gets treated as some other language, and a reader has to remember what the numbers mean. Now that the code uses a proper language type, the tests should name English and German directly. A wrong value should then fail to compile instead of yielding an unexpected string.

At present progressLine_data declares its "language" column as qint32 and feeds it 0 for the English rows and 100 for the German row. progressLine fetches it as qint32. The disk-description test calls diskinfo::describe with 0 and 100. These are the old offsets into the text table. LanguageOffset has become a Language value elsewhere, texts::get takes one, and TryOut and the try-out screen take one. So these integer literals either stop converting or would only be kept alive by some implicit conversion that defeats the point. Either way the test file no longer matches the API it exercises.

I am swapping the column type to Language and writing Language::English or Language::German in every row, including "over an hour", "stalled" and "until cancelled", which were 0. QFETCH needs the same type, or QTest reports a type mismatch at runtime, so the declaration and the fetch change together. The describe calls get the named values too. Keeping an int column and casting inside the test would compile, but it would keep the magic numbers the change exists to remove. For Language to be usable as a QTest column it has to be a registered metatype. The other test files already add Language columns, so that is probably in place in a shared header, but it is worth checking that this file includes it. The German expectations use a "." thousands separator and "noch … " wording, which confirms the German row really selects German.

None of the expected strings change. The test should pin the same outputs, 412 KB of 880 KB with 1,918 B/s in English and 1.918 B/s in German, plus the stalled "--:--" and cancelled forms. Now the language value is typed, so only a real Language can reach the formatter.